The TIFF writer round-trip test covers the ICC profile only together with the IPTC caption, and only for 3-channel non-Lab images. A profile on gray, Lab, or 4-channel output, or a profile written without a caption, is never exercised. That leaves the padding and offsets around the profile untested in those layouts. The test should cover caption and profile independently, in every combination, for every kind and byte order, so that layout bugs in any combination show up.

Right now the test loops over each kind, both byte orders (0 and kTiffIntelOrder), and a with_blocks boolean. When with_blocks is set, it attaches the IPTC caption, and it attaches the ICC profile only if kind.channels == 3 and !kind.lab. So a profile is never written alone, and never written for non-RGB kinds. The output file name is built from the kind name plus the flags, so a file path is reused across the inner iterations.

I want caption and profile to vary independently. I'll replace the boolean with an integer extras from 0 to 3, reading bit 0 as with_blocks and bit 1 as with_profile. I'll drop the colour-space restriction on the profile. The writer carries the profile as opaque bytes, so the test checks layout, not colour correctness, and a comment will say that.

A nested pair of bool loops would also work. The single integer gives one value I can put in the file name and keeps the nesting shallow. The SCOPED_TRACE should name both extras ("caption", "profile") so that a failure identifies the combination. The path gets a "_" plus extras suffix, so each combination writes its own file and one case doesn't overwrite another's output before the external tools check it.

The later checks, like the "II"/"MM" header and the tiffinfo/tiffcmp comparisons, stay as they are. They now run across twice the variants per kind and order. Whether gray or Lab readers cope with an attached profile still needs a look once this runs.